The tray item treats any StatusNotifierItem watcher as a working tray, even when the watcher reports that no host is registered with it. GNOME Flashback's stock panel behaves this way, and so do panels that start their watcher before their host. In that state the item is docked nowhere, and the XEmbed tray is never tried. The app should fall back to an XEmbed tray while a watcher reports no host, and switch to the D-Bus tray once a host registers. Without this, users of such panels see no tray icon at all.

Today MenuBarLabel decides whether the D-Bus tray can show the item from `m_sni->watcherPresent()` alone. In pushIcon, the rendered pictures and icon files are marked stale whenever there is no watcher, and the stateChanged handler re-pushes once a watcher appears. The header comment describes a fallback order: a StatusNotifierItem host where one runs, otherwise XEmbed. But a watcher that runs with no host behind it still counts as "one runs". The item registers, nothing draws it, and XEmbed is never used. Updating `updateTrays` to use the new test still needs a look to confirm it.

The item already reads the watcher's state, and the test expects `noHostRegistered()` on StatusNotifierItem. So I want one private predicate, statusNotifierTrayMayShow: a watcher runs and has not said that no host is there. pushIcon, the stateChanged handler and the tray choice should all use it instead of `watcherPresent()`. The wording "may show" is deliberate. A watcher that has not yet answered about hosts should still count, so we don't flicker to XEmbed during startup.

While I am here, three static helpers each take the watcher's process name: labelBesideIcon, toolTipFallsBackToTitle and pointIsIconMiddle. Only the caller in sniTitle guards `m_sni` first; the stateChanged and click handlers call `m_sni->watcherProcess()` unguarded. I'll replace them with a single `host()` returning a TrayHost that carries those flags plus drawsItems. sniTitle, the stateChanged handler and the click handler then read fields off it, the null checks sit in one place, and QRegularExpression leaves this file. The process-name matching moves into TrayHost's own code. Its tests will need to fake the watcher's process name, which is why they rename the test process with prctl.

Tests should pin down three things. With a watcher announcing no host, `noHostRegistered()` becomes true, `host().drawsItems` is false and the label is not docked. After announceHost, the label docks exactly once and drawsItems turns true. Per-host flags also need checking, for example gnome-shell giving labelBesideIcon and kded or plasmashell giving pointIsIconMiddle, by docking under a faked process name. The header comment also needs rewrapping to state the new no-host rule.